When code only needs to look something up in a study table that doesn't exist yet, opening the table currently creates an empty table file in the study folder as a side effect. A lookup should leave the study untouched. In that case the table should open with its template's fields and no records, and no file should be created. If the user later saves it, the file should be written then, with a lower-case name. Callers also need a way to fetch one stored row's field values by the row's identifier, matched without regard to case.

Today `CStaticDoc::OnOpenDocument` looks up the document's relation through `Lists()` and copies `levelFlags` into `m_relationKind`, then calls `OpenTableStream`. When the file is missing, `OpenTableStream` either shows `IDS_FILE_DOES_NOT_EXIST` and fails, or calls `CreateEmptyTableFile(path)` and goes on to open what it just made. That second branch is the problem. Any caller that opens a table just to look up a value gets a new file on disk as a side effect, even though nothing was edited.

The open path has no parameter a lookup could use to say "read only", and threading one through `OnOpenDocument`, the document lists and `OpenDocWithParents` would touch a lot of code. I'd rather use a scoped marker. A small RAII type, `apx::app::TableReadScope`, bumps a file-local counter in its constructor and drops it in its destructor, and a static `Active()` reports whether any scope is live. Because it is a counter rather than a flag, nested scopes work: when an open inside a scope pulls in parent documents, the scope still holds. `OpenTableStream` checks `Active()` just before it would create the file. The explicit missing-file error branch stays ahead of this check, so that case is unchanged.

When a scope is active, a new `OpenTemplateInstead` builds the template path with `GetTemplateTablePath` from the file name part of `path`. It opens that template read-only and hands the stream back, so `ReadTableFile` reads the template's header and its absence of records. The document keeps `path` as its own path, not the template's. If the template itself is missing, I report `IDS_FILE_DOES_NOT_EXIST` against the template path, because that is the file actually missing. A document opened this way has no file on disk, so `WriteAllRecords` can no longer assume one. I'll switch it from `ExistingFile(target)` to a `TableFileForWriting(target)` helper in the core text code. That helper finds an existing file, or else names a new one in lower case, so a template-read table gets its file only when it is saved. That helper has to be added alongside this work.

Two smaller pieces go with this. I'll pull the relation lookup out of `OnOpenDocument` into `TakeRelationKind`, keeping the same lookup and the same FALSE on failure. Other open paths can then set `m_relationKind` without copying that code, though whether any caller beyond this one ends up using it still needs a look. I'll also add `StoredRowFields(first)`. It walks `m_index`, renders each record through a text record into `m_pTableStream`, and compares field 1, right-trimmed, to `first` with `equalsIgnoreCase`. On a match it returns every field from 1 to `GetFieldCount()`, each trimmed. With no match it returns an empty vector, so callers need to treat empty as "not found".

Edge cases: scopes are counted process-wide, not per document. So any open that happens while a scope is live, including a dependent document opened on the side, reads from the template rather than creating a file. That is what I want for lookups, but callers should keep scopes short. `StoredRowFields` overwrites the stream's current record buffer, which probably doesn't matter outside a read or write, but it is worth checking.

Tests should pin these down. Opening a missing table inside a scope creates no file and yields zero records with the template's fields. Outside a scope, the existing behaviour of creating the file stays. Nested scopes keep `Active()` true until the outermost one ends. A missing template gives the error and FALSE. Saving a template-read document writes a lower-case file. `StoredRowFields` matches case-insensitively and returns empty when nothing matches.